The simple message box shows its text as a plain label that cannot be selected. When the message names a file or an address, the owner has no way to select it and copy it. The text should be selectable with the mouse, as the program's other popups now allow.

Right now CMessageBoxDlg::OnInitDialog puts m_strText into a QLabel and adds it straight to the layout. A QLabel's default interaction flags give no selection, so a path or an address in the message can only be read and retyped. The other popups are moving to read-only text boxes that the owner can select, and this box should match them in spirit. Here a full QTextEdit is more than I need, because this dialog has no drawn lines and no wrapping to copy. A label with Qt::TextSelectableByMouse is enough, and it keeps the current look and layout.

I keep the label in a local variable so I can set its flag, and I add a short comment that says why. The OK button and the YesNo labelling stay the same. A test should find the label's text in the dialog and check that its flags include TextSelectableByMouse.